When the SMS payslip guide is run twice on the same project and workbook, every member gets a second recipient. So people can be texted their payslip twice, including people who were already sent one. A re-run should not duplicate members. A recipient that was never tried should get this run's text instead. One that was already sent, failed or has an unknown outcome should be left alone and listed among the rows that got no payslip. The only exception is when the user deliberately asks for a second copy.

Today `run()` plans the payslips and hands `m_plan.slips` to `WritePayslips`. As far as I can tell, that writes one new recipient per slip no matter what the project already holds. The only rows ever reported as not generated are `m_plan.refused`, the ones the planner itself turned down. Nothing checks for existing recipients, so a repeated run simply appends. The CLI payslips and custom commands and the custom guide form all share this path, so the fix belongs in the shared writer rather than in each caller.

I am switching this form to `ExcelGuide::WriteRecipients`. It takes the corp id so it can match existing recipients to members, and an `again()` flag for a deliberate second copy. It returns an outcome with the written count and the rows it skipped. Before the guarded work starts, `againConfirmed()` gets the user's go-ahead if a second copy was asked for. Declining returns false without touching anything. The skipped rows are joined onto `m_plan.refused` for the finish report, and the heading count adds both sizes, so skipped members show up alongside refused ones. The keepGoing progress callback stays as it is.

Tests should cover several cases. A second run with untried recipients should replace their text and create no duplicates. Sent, failed and unknown-outcome recipients should be skipped and listed. With again set, copies should be added. The count in the finish message should equal the number of listed lines.